The updater tests each spell out their own update archive, and those archives disagree with one another. Some use a different top folder, and none carries the updater helper that a real bundle ships. I want one shared description of a full bundle (program, updater helper, server program) that each test can extend with extra entries. I also need an update archive whose single file claims to be enormous, so tests can check that the installer refuses an update too large for the disk and leaves the installed bundle alone. Building such an archive must not mean compressing gigabytes of data.

Today the test helper has one builder, `tar_gz`. It opens a libarchive writer with the gzip filter and a bytes-in-last-block of 1. It sets the restricted pax format and writes into a `std::string` through a write callback. Then it adds each `Entry` and closes the writer. Every caller passes its own list of entries. The HTTPS and update-check tests use a `tovrane/` top folder, and none of these trees includes `tovrane-updater`. Since the real bundle carries the updater helper, the tests are exercising a shape the product never ships.

The first need is a canonical bundle tree. I'll add `bundle_entries`, which returns the `tovrane-os-desktop/` folder with the program, `tovrane-updater`, and the `tovrane-server/` folder and its binary, then appends whatever `more` entries the caller passes. With that, the privileged-install test can give just its marker, and the HTTPS test can use the bare bundle. Their expected trees will then need the `"new updater"` file added, which I'll update to match.

The second need is an archive whose entry declares a huge size. Writing real data is out, and so is setting a big size on a libarchive pax entry and writing nothing: libarchive pads the missing data with zeros when the entry finishes, so it would still gzip that many bytes. Instead I'll build a single 512-byte ustar header by hand. It holds the name, mode 0644, zero uid and gid, the size as 11 octal digits, a fixed mtime, type `'0'` and the `ustar`/`00` magic. For the checksum I fill its field with spaces, sum the unsigned bytes, write six octal digits, and keep the trailing space. The 11-digit size field limits how large a declared size can be, so tests have to stay within it.

That header still has to be gzip-compressed the same way as everything else. I'll pull the writer setup out of `tar_gz` into a `gz_writer` that takes the output string and a format-setting function. `tar_gz` then passes `archive_write_set_format_pax_restricted`, and the new helper passes `archive_write_set_format_raw`. Raw format wants one entry header, so I give it a dummy regular file named `raw` and write the 512 bytes as its data. Because bytes-in-last-block stays 1, nothing is padded after the header. This reuse is better than a second copy of the callback setup or a direct zlib dependency. I also need `<cstdint>` for the size type and `<cstring>` for `memcpy`/`memset`.

Edge cases: the resulting archive has no file body and no end-of-archive blocks, so a reader that gets past the header will see truncation. That is fine as long as the installer decides from the header. The path must fit the 100-byte name field, since `snprintf` truncates silently. The sum has to run over the whole header with the checksum field blanked first, or readers will reject it.

Tests should pin down that a full bundle archive installs to exactly the expected tree, now including the updater. On a nearly full small tmpfs, an update that does not fit should fail cleanly, leaving the old bundle unchanged and no temporary folders behind. The header-only archive should be refused based on its declared size, without the test ever producing that many bytes.